Two source files each carry their own copy of the same x87 workaround. In each copy a value is stored through a volatile so that a float or double is rounded to its own precision. One copy rounds single-precision floats for the line-drawing slope. The other rounds double quotients in the HPGL reader. One shared helper should cover both types, so the rule that every build gets the same pixels and the same tie results lives in one place and cannot drift.

Right now the draw-move code has a local Single(float) helper. When FLT_EVAL_METHOD is not 0 it writes the value to a volatile float and returns it. Slope uses it to round r, the half-step t, and every t + r in Step(). This keeps the pixel walk identical on x87, where floats sit in wider registers. The HPGL reader has a matching Stored(double) with the same preprocessor test. Each file includes <cfloat> just for that macro. I'm replacing both with one Stored<T> template in the shared numbers header. That header is already where the program keeps its rules for reading and showing numbers. The header takes the <cfloat> include, and the two .cpp files drop it. The reader also has to include base/numbers.h. Whether draw_move gets that include through its own header still needs a look.

I prefer the template to two overloads because the volatile trick is the same for both types and only the type changes. The call sites must still deduce float in Slope. The operands there are already float, so r / 2 and t + r stay float and don't silently widen to double. Behaviour should be unchanged. The existing pixel-output and tie-rounding tests should still pass on both x87 and SSE builds.